When an officer asks for the start page (on showing the form, via Login, or via the reference link) and the navigation ends with the old document kept, the message panel should go back to what matches the screen. A page that was showing should reappear, and otherwise the failure message should show. Today this depends on each caller recording the panel first, so a path that forgets leaves the panel wrong.

Right now FormShow, Img_LoginClick and Lb_RefClick each call rememberPanel before NavigateToStart. It stores three visibilities in m_panelBeforeStart. handleBrowserDocumentKept then shows the Failed kind if the panel was visible. Otherwise it restores the panel, the loading pair (Lb_Msg, Img_Gif) and the four error labels one by one. That restore branch only runs when the panel was hidden, so setting the labels inside a hidden panel does nothing useful. Only one fact matters: whether a page was showing. Also, any other path into NavigateToStart probably skips the recording and works from stale state. I'll record `m_pageShownBeforeStart = Pnl_Msg->isHidden()` inside NavigateToStart itself, before it shows the panel. The callers then can't forget, and rememberPanel and PanelState go away.

One edge case needs a look. A second NavigateToStart while a start is still pending sees the panel it just showed, so it falls back to Failed. That matches the old behaviour. Whether isHidden() is right during FormShow also still needs a check. Tests should pin down two cases. With a page visible, Lb_Ref followed by a kept document hides the panel. With the panel showing an error, the same sequence applies Failed.